The tests that capture diagnostic log output open their log file with `std::tmpfile()`. That call can fail in some environments, for example when the default temp location is not writable. The log tests should get a usable scratch file wherever the suite runs, and clean it up afterwards.

Two fixtures each call `std::tmpfile()` in `SetUp`, assert the handle is non-null and point `OFX::Private::setLogStream` at it. `TearDown` then closes the file by hand with `std::fclose`. Whether `tmpfile` works depends on the platform and its temp directory, which is probably why these fixtures can fail before any real test logic runs. The fixtures also copy the same open and close code. I'd rather write one small shared test helper, `nimbra_test::ScratchFile`, in its own header. It chooses a location we control, returns the `FILE*` from `get()`, and closes and removes the file in its destructor. That is better than patching each call site with platform checks.

Each fixture holds a `ScratchFile` member and drops its own `fclose`. In the properties fixture, `TearDown` still resets the log stream to null before the member is destroyed. I need to check that `OpenLog` doesn't leave the stream pointing at a closed file. The `ASSERT_NE` null check stays. Tests should confirm that writes reach the file, that `contents()` reads them back after flushing, and that the file is gone after the fixture ends.